The session matrix does not cover a statement-scoped change. When the program runs SET STATEMENT time_zone='+05:00' FOR one statement, that setting lasts only for that statement. If the session is then killed and a new one opened, the new session must not pick up that time zone. It should show the same carried state as any other lost session: autocommit as the program left it, and time_zone SYSTEM. Nothing tests this today, so a replay that wrongly keeps the one-statement setting could go unnoticed. The matrix should check it alongside the other own-statement events.

The SessionMatrix test loops over a fixed list of Event values. Each event has a name in kEventName. The program's own events also have statements in kOwnStatements. After an event, the test kills the cells' sessions, but only for an explicit list: kKill, kInitConnectNbe, kGlobalNbe, kOwnAutocommit, kOwnTimeZone and kOptionInit. Later, for every cell that serves, has lost its session and is not a ping, it checks two things with two separate queries. @@autocommit must follow autocommit_off(). @@time_zone must be "+02:00" for kOwnTimeZone and "SYSTEM" otherwise.

What is missing is a statement whose effect must not survive. "set statement time_zone='+05:00' for do 1" changes time_zone only for the DO. The layer that rebuilds the program's own state on a new session must not record it as a session setting. I add kOwnSetStatement at the end of the enum, with a name saying the statement is followed by KILL. Its kOwnStatements row holds a single statement. The second slot of that row is left empty. I still need to check how that table is walked, so the empty slot ends the list and is not run as a null statement. The comment above the table says the last statement is refused for events whose change the layer refuses. Here the one statement should simply succeed, so that also needs a look at the code that applies the table.

Adding the event to the kill list would grow the hand-kept condition again, and it is easy to forget the next time. Instead I tie the kill to the cell's own notion of loss. Kill whenever cells.front()->lost() is true, except for kIdle, kRestart and kDefaultNbe. Those three lose the session in their own way: the timeout, the restart and the default-nbe path. This depends on lost() already reporting true for each event in the old list, and on its definition, which is outside this hunk, also counting kOwnSetStatement. I need to confirm both, or the kill set silently shrinks or grows.

For the check on the new session I fold both values into one query: concat_ws(' ', @@autocommit, @@time_zone). I compare it against a new Cell::carried(), which gives "OFF" or "ON" and then the expected zone. One query means one round trip per cell, and a failure prints both values together. That matters for this event, where the interesting line is a correct autocommit beside a wrong zone. I still need to check one point. If concat_ws renders @@autocommit as "ON"/"OFF" on the target server, carried() is right. If it renders as "0"/"1", carried() has to use digits, like the old check did.

Edge cases: carried() keeps "+02:00" only for kOwnTimeZone, so kOwnSetStatement expects "SYSTEM". Any leaked "+05:00" then fails the check. Cells with autocommit off from other sources, such as the option file, still get "OFF" through autocommit_off(). Ping cells remain excluded as before. I also reflow the event loop's initializer list, placing the new event before kRestart and kDefaultNbe.

The test should pin down three things for this event. The session is really killed and a new one is made. The serving cells reconnect. On the new session the carried string shows the program's autocommit state and "SYSTEM", never "+05:00". The other events' expectations should stay the same under the combined query.